When the saving session writes rows into a table with an AUTO_INCREMENT column, a stored 0 in that column is replaced by a freshly generated value, so the saved data does not match the source. The save's own session should keep a 0 as 0. It should still run without strict SQL-mode checks.

Today the save's session clears sql_mode to an empty string, so the tests in this file and the reconnection test expect "". With an empty mode, MySQL treats an inserted 0 in an AUTO_INCREMENT column as a request for the next sequence value. Now that the primary key is part of Create Table and no longer sent afterwards by the key writer, that column is probably already AUTO_INCREMENT when the rows load, so a 0 would be renumbered. I want the session mode to be exactly NO_AUTO_VALUE_ON_ZERO. That one flag changes only the zero handling. I will not add a broader set of modes, because the test's point is that no strictness checks run.

The session setup probably needs a look wherever it sets sql_mode, including the reconnect path, because the lost-connection test checks that a remade session carries the same mode. The test should pin the exact string "NO_AUTO_VALUE_ON_ZERO" and keep the existing time_zone and character-set checks next to it.